Deep pictures, those with more than 8 bits per sample such as 16-bit TIFF, PGM, PPM and PNG files, load unstretched when no stretch is chosen. Faint scientific data therefore shows up nearly black, and the loader warns that its range is narrow. Under the default, such pictures should be stretched by percentile. 8-bit pictures, including a PPM whose maximum is 100, should still load as they are, and asking for no stretch must still give Qt's own frame. The window also keeps a deep picture's samples so it can restretch later, and keeping them must not change the frame under any stretch mode.

Today a load with `StretchMode::Default` ends up with `StretchMode::None` for every picture, deep or not. `sixteenBitNoneIsQtsFrame` relies on that. It checks the Default load against the frame from `loadFrame`, which is Qt's picture put into the detection layout. In `badFiles` the dark 4-bit-range TIFF only raises the narrow-range notice because Default leaves it unstretched. For 16-bit data that fills only a small band of values, this default wastes the depth the picture carries. The user sees a black frame and a warning and has to pick a stretch by hand every time.

I want Default to resolve per picture. If `bitsPerSample` is above 8 it becomes Percentile, otherwise None. An explicit None or MinMax stays as asked. The tests then need to say plainly which is which. Where a test means "unstretched", it should ask for `StretchMode::None` rather than leaning on Default. It should also state that Default on a deep picture reports Percentile, while on an 8-bit one such as max100.ppm it reports None.

The frame the Qt comparison uses needs care. `loadFrame` probably goes through the same default now, so for a 16-bit file it would no longer be Qt's plain frame. I would rather build the expected frame directly with `toDetectionLayout(QImage(path))` and check it is not null. Then the comparison is against Qt itself and not against another entry point that may share the new behaviour. The existing checks on `bitsPerSample` stay as they are: 8 for max100.ppm, 16 for the rest. So does the pixel-by-pixel reduction check for the PPMs.

In `badFiles` the narrow notice belongs to the unstretched case, so that assertion moves to None. MinMax already gives no notice. Default on the dark TIFF should now give none either, because it gets stretched. That is worth a line of its own, since it is the user-visible point of the change.

The second concern is the window's kept samples. When it loads with samples kept, it holds the deep picture's raw values, and Qt's frame of them where Qt can read the format, so it can restretch without reading the file again. That path must give the same frame as a plain `load` with the same mode. Otherwise restretching and reloading would disagree, and the new Default resolution is an easy place for the two paths to drift apart. `restretchEqualsLoadingStretched` covers restretching but not the loading itself with samples kept.

So I add `keptDeepPicturesLoadAsTheOthers`. It writes one 16-bit picture twice from `spotValues`: as a TIFF through `writeTiff`, probably read by our own reader, and as a Grayscale16 PNG, which Qt reads. Each file loads with samples kept under Default, None and MinMax through `loadPicture`. The test compares the frame with `load` in the same mode and requires `picture.samples` to be set. Covering both a Qt-readable and a non-Qt format, and all three modes including Default's new resolution, pins down that keeping samples never changes what the user sees.